The dictionary now loads the user's own entries through a cache that lives in a separate cache folder. The benchmark of the dictionary page with 100 000 generated user entries still builds its source the old way. It should measure the page the way the app now loads it, with the user's cache folder passed in.

The benchmark's pageWithUserEntries builds a static DictionarySource from the built-in AcronymStore and the folder that writeGeneratedUserEntries(100000) fills. DictionarySource's constructor that takes a user folder now also takes a cache folder. Its load goes through usercache::load, which takes the built-in entries, the user folder and the cache folder. So the benchmark has to supply a cache folder or it no longer builds. The command-line lookup already passes paths::userCacheFolder(), so I do the same here. That keeps the benchmark using the same cache location as the real program, instead of a throwaway folder that would always start cold.

I only need to include platform/UserDataFolder.h, where the paths helpers probably live. I leave builtInPage alone, since the built-in-only constructor takes no folders. One thing still needs a look. A cache kept in the user's real cache folder across runs may make later runs measure a warm cache, and I should check whether the fingerprint keeps generated entries from colliding with real data.